When the copy command copies a picture into a folder that does not exist yet, the whole folder path is created before the copy starts. If the copy then fails, for example because the source has vanished or a folder name is invalid, the user is told it failed, but the new empty folders stay behind on disk. A failed copy should leave the disk as it was. Folders made only for that copy should be removed again, and no folder that already existed should ever be touched, including one another program creates at the same moment.

Today the play form's copy button calls ForceDirectories on the chosen folder and then CopyFileWithProgress. That function runs the copy (the SameFile check, the side file beside the destination, and so on), shows the "Could not copy file!" box on failure, resets the progress to 0 and returns success. It has no idea which folders the caller just made, and ForceDirectories does not say which ones it created. So a failed copy cannot tidy up after itself. Removing the destination's folder afterwards is not a fix either, because that folder may have existed before.

I will split CopyFileWithProgress into two pieces: a copy that only reports whether it failed, and a Report step that shows the box and resets progress. Then I will add CopyFileMakingFolders. It makes the missing folders itself and records exactly the ones it created. To find them, it walks up from the folder using ExtractFileDir and ExcludeTrailingBackslash until it reaches one that exists. It stops at a drive or root, which it detects because the parent is no shorter than the current path. It then creates the folders from the outermost in and stops at the first CreateDir that fails. A folder only counts as made if this call's CreateDir succeeded, so one that another program makes in the meantime is not recorded. When the copy fails, the recorded folders are removed deepest first with RemoveDirectoryA, stopping at the first refusal. The system removes a folder only while it is empty, so a folder that gained content stays. CopyFileWithProgress keeps its behaviour, and the message and progress reset still happen once in every case.

The caller in the play form swaps ForceDirectories plus the copy for the new function. The header needs a comment that states the contract: missing folders are made, they are removed on failure deepest first and only while empty, and a folder that was there before is never touched.

The test should cover three cases. A copy into two missing levels succeeds and leaves them in place. A destination whose last folder has a name with a bad character fails after an earlier folder was made, and that earlier folder is taken away. A missing source fails too. Both failures show the box, and afterwards only the expected entries remain under the scratch folder.